The first-generation PX710 device object can connect to a unit and tell its DSP version, but it cannot handle parameters. Right now there is no way to read both parameter catalogues (the DSP board's and the controller's) from a unit, write them back in full or only the changed ones, or save them to a parameter file and load them from one. Older controller firmware also leaves out parameters that should get defaults. We need this so that the planned command-line "params read/write/show" tool and the parameters window can share one device-level API.

Today Tpx710 only holds the protocol object, the DSP board, the controller and the StayOffline flag, and answers IsConnected and GetDspVersion. Each of dsp and lic carries a para catalogue, but nothing at device level drives them together. A caller that wants the whole parameter set has to deal with both sides, the file format and firmware defaults on its own. The new CLI command and the window would both repeat that logic, so it belongs on the device object.

I am declaring the operations in this header and implementing them in two new sources. Device traffic goes in one and the file and defaults in the other, so the header stays a thin facade. ReadParameters clears and reads both connected sides. TransmitParameters(all) writes either every valid item or only the changed ones. TransmitParameter writes a single item. ParaSaveToFile and ParaLoadFromFile handle the file, with DSP items first. Saving must fail without touching the previous file, and loading a file that cannot be read must leave both catalogues unchanged. ApplyDefaults takes the third version field, where -1 means insert everything. ApplyDefaultsForDevice does the same for the connected unit's main firmware before a file is written. A private Catalogue(is_dsp) selector returns dsp.para or lic.para so the implementations do not branch again and again.

The polling job has to be paused around parameter traffic. The header should not own or build it, so I hold a non-owning Tablauf pointer that the creator sets, and forward-declare the class to keep includes light. When the DSP side refuses a write because of night-time lowering, the open window has to reread and redisplay everything. A std::function callback does that without the device object knowing about the window. When nothing is set, the device object probably just skips the callback. AccessRight and LoweringState serve that window too.

Tests should check that a save skips status items and writes the maintenance item with value 1. They should check that a failed write leaves the earlier file untouched, and that a load keeps a line only when it has at least 7 comma-ended numbers and at most 20. They should also check that a version text that is not "NN.NN.NN" maps to -1, so all defaults apply.